On Windows the tools break on any path or name that doesn't fit the system's ANSI code page. A Japanese image name on an English Windows cannot be opened. A name or pattern typed on the command line never matches the Shift_JIS bytes the disk stores. Files written out get names mangled by whatever code page the system happens to use. Paths with any Unicode character should open, arguments naming entries should be matched as Shift_JIS, and extracted files should carry their proper Japanese names whatever the system's code page. Replacing the open image or a folder should be refused with a clear reason.

Today the host layer treats argv and every path as bytes handed straight to the narrow C calls. On POSIX that is right. On Windows those bytes are in the active ANSI code page, so characters outside it are lost before main runs. A name made by makeSafeHostName from an entry is Shift_JIS, and it is handed to the system as if it were that code page. identifyFile returns an unknown identity, and mayReplace always answers true. The old reasoning was that Windows refuses to replace a held-open file anyway, but the refusal it gives tells the user nothing.

I'll settle on one convention: on Windows every path the host layer sees is UTF-8, and each call converts to UTF-16 for the wide APIs. A HostArguments object re-reads the command line with GetCommandLineW and CommandLineToArgvW and keeps UTF-8 strings with a null-terminated char* array, so programs keep their argc/argv shape through count() and values(). It is non-copyable because values_ points into texts_. I considered switching the process to a UTF-8 code page, but that depends on the Windows version and a manifest, while explicit wide calls work everywhere. Arguments that stand for entry names are different from paths. entryTextOfArgument turns them to code page 932 and fails when a character has no Shift_JIS form, so d88get can give a usage error. The Shift_JIS result is never longer than the UTF-8, so converting in place fits. For output, hostPathOfName decodes with code page 932 explicitly, one character at a time, so a lone lead byte doesn't swallow a following dot. An unmapped pair becomes what the system makes of it, and only what the call cannot convert at all becomes ・.

identifyFile on Windows should use the volume serial number and file index, and sameFile compares two identities only when both are known. With that, mayReplace can refuse a directory or the image itself. writeHostFile takes the entry name and converts it first.

Elsewhere the new functions must be identities. Tests should pin a few things down. A UTF-8 argument with kana should become the expected Shift_JIS bytes. An emoji argument should be rejected. Decoding a trailing lead byte followed by '.' should leave the dot in place. sameFile must be false when either identity is unknown. Writing over the image's own name, or over a folder, should be refused. The usage text for d88get should also stop telling Windows users to quote patterns.